The picture buttons' shared image lists are never set up during normal program startup. While the program runs they should exist, with the full standard image set and the default 18-pixel images in both variants. They should be released again at shutdown, like the other shared drawing objects.

The startup table in ProgramStartupUnits lists each unit as a name with an init function and a done function: Progress, Basics, DlgColors, GPShared, PictureFormats, ImageCache and so on. The standard images module and the image buttons module are not in it, so DMStdImages and the lists behind DefaultImages18 are never created. I add two entries, StdImages and then ImageButtons, right after DlgColors and before GPShared. The image buttons almost certainly draw from the standard image lists, so StdImages has to come first. If the units are shut down in reverse order, which is probably the case, the buttons are also released before the lists they use.

The startup test should check that while the program runs, DMStdImages is non-null and StdImages22.Count() equals StdImageCount. It should also check that DefaultImages18(true) and DefaultImages18(false) are both non-null. After shutdown, DMStdImages and DefaultImages18(true) must be null again. That needs the two headers included in both places.